When korvel is started with an option it does not recognise, for example a typo like `--reprot` or `--qiuet`, it quietly ignores the mistake and opens the desktop window. A user who meant to run a headless report ends up with a GUI, or with a failure about a missing display, and is never told what went wrong. Any unrecognised option should stop the program before anything starts. It should name the offending argument on stderr, point to `korvel --help`, and exit with a non-zero status that scripts can check.

Right now main checks for a single `--version` or `--help` through answerOption. It then asks korvel::ASKS_FOR_REPORT whether this is a report run, and otherwise goes on to start the QApplication. The comment on answerOption says everything else is left to Qt. Nothing ever rejects an argument, so a mistyped option simply falls through to the desktop. I could check for unknown options inside the report parser, but that only covers report runs, and Qt would still swallow the rest. The check has to come first in main, before answerOption, the report path and Qt.

I'll keep one table of every option the program accepts, with a flag saying whether a value follows it. Adding an option then means adding one row. The report's options (`--report`, `--out`, `--control`, `--force`, `--quiet`) have to match what ASKS_FOR_REPORT and REPORT_MAIN actually parse, so I still need to look at that code to confirm the list. The scan takes the name as everything before the first '='. A name that isn't in the table is unknown. An option that takes no value but is written with `=something` is also rejected. An option that takes a value and has no '=' consumes the next argument, so in `--out DIR` the DIR is never treated as an option. If that option comes last, the loop just ends, and the missing value is left for the report parser to report. A bare positional argument is rejected too, which seems right because nothing here uses one. Qt's own options like `-style` will now be refused. I accept that.

On failure the program prints "korvel: unknown option '<arg>'; try 'korvel --help'" to stderr and exits with 2. Tests should cover these cases: a typo gives exit 2 and names the argument; `--out DIR` and `--out=DIR` are both accepted; `--force=1` is rejected; the value after a value-taking option is never itself checked as an option.